Nikon maker notes carry a flash information record (tag 0x00A8), and today it is not decoded. It comes out as raw bytes. Users want its fields shown by name: commander mode, flash control mode, and, depending on that mode, either the flash compensation or the manual output level. The maker-table tests must count the new decoded row.

The Nikon table in the maker-note code has 46 rows, and nothing sits at 0x00A8 between ShutterCount and ImageOptimization, so that tag's data passes through undecoded. I'm adding a FlashInfo row with a NikonFlashInfo renderer. The renderer reads the "0100" layout through the binary-block reader. That reader fetches whole numbers, but byte 9 packs the commander bit and the control mode together. So I'm giving each block row a bit mask and shifting by the mask's lowest set bit. That keeps one generic reader, where the alternative is a custom decoder just for Nikon. The control mode also decides how byte 10 reads: in manual mode it is an output level, so 0x06 becomes "50%", and no compensation field is emitted. Other version strings should yield nothing.

This test file has to follow the table change. The expected row count for NikonTags2 goes from 46 to 47. The count of rows with renderers across the first nine tables goes from 35 to 36, because the new row has a decoder. The block test pins down the masking, the mode-dependent sibling field, and the version gate.